The "lattice" keyword reads each lattice vector from a word cut to 20 characters. A longer vector is then silently taken as a different one. For example, 1/2,1/2,1/222222222222 is read as its first 20 characters, which is another vector. The same cut affects other numeric words. A vector longer than 20 characters should be read in full and either accepted or rejected as what was actually written. Error messages should show the vector as written, not a truncated copy. Otherwise a run can go ahead with a wrong cell and give no warning.

Right now `keyword_lattice` takes `line.word(...)`, which holds at most 20 characters, and passes it to `sgl::separate_words_comma` with fields padded to `sgl::kWordLength`. A vector written with long fractions is cut off partway through its last number, and the fraction reader accepts the shorter number without complaint. The "not linearly independent" message builds its text from `trimmed_word`, so it also shows the cut version and not what the user typed.

The keyword line now keeps every word whole, available through `whole_word`, and `integer`/`real` already read from that. I will read each vector from its whole word. I copy it and pad it to at least `kWordLength` with blanks, because the comma splitter probably expects at least the old 20 columns. I size the field buffers to the word's length, not 20, so a long field is not truncated a second time. `fail_word` now prints longer words in full and only pads shorter ones, so a bad word comes out exactly as written. For a zero denominator I trim the field before reporting it, so the message does not carry the padding. The determinant message should use `whole_word` as well. Another option is to refuse any word longer than 20 characters, as the `word_cut_short` check in another file did. But numpy writes 24-character numbers, and those are legitimate input.

A test should show that 1/2,1/2,1/222222222222 is read with its full denominator, not as a shorter fraction. It should also check that vectors of 20 characters or fewer still parse the same as before. Finally, it should check that the syntax-error and determinant messages name the whole vector.